Test suites that drive the application's windows with scripted actions each carry their own copy of the code that turns a script word such as pick, key, click or dblclick into a user action. Two of them also repeat the same sequence for starting the main window active. These copies should live once in the shared window fixture, so that suites stay consistent and new suites get them for free.

Today the history tests and the model/view tests each split an action string and compare the first word with pick, key, click and dblclick. pick calls pick with an index, key sends Left or Right to a bar, click uses click, and dblclick uses QTest::mouseDClick on the named widget. The two copies are identical, and each suite then adds its own verbs: drag and menu in one, load in the other. The history and desktop suites also each open with start, activateWindow and a wait for the main window to become active.

I am moving the shared verbs into WindowFixture as a method that takes the already split words and returns false for any verb it does not know. Each suite tries the fixture first and keeps its own branches for the remaining verbs. That is simpler than a registry of handlers and keeps the suite-specific verbs local. The object word is still read with words.value(1), so a missing object gives an empty name, while words[2] is still indexed directly for pick and key, so those need a third word just as they do now. I am also adding a method that starts the windows and waits for the main window to become active. Because QVERIFY returns from the function it appears in, it has to return void, and a failure inside it only stops the fixture method, not init. The existing tests already cover these verbs and their behaviour should not change.